The input currently keeps a capture stream open on the sound server for the whole life of the process, from launch on, even when nothing is being recorded. The input should be held only during a take. The first take or playback should still not stall on the caller's thread while the sound server is being probed.

Right now AudioDevice::standByInput calls PulseAudioInputDevice::standByFromNow. That asks backend() on a thread of its own and, under PulseAudio, makes a stream on the preferred source that stands by until the process ends, and takes borrow it. AudioDevice::waitUntilInputHeard blocks until that stream has heard its source. Changing the source tears the stream down and rebuilds it. All of this keeps the input held outside of any take, and it brings a lot of global state with it: gStandby, gStandbyMaking, gStandbyDue and a condition variable. The only thing worth keeping is that the backend probe runs off the caller's thread. So I'm replacing both functions with probeBackendInBackground, which just calls backend() on a detached std::thread and opens no stream.

Along with that, the PulseAudio stand-by machinery goes, setPreferredSource only stores the name, and main posts the probe on the run loop instead. I'm keeping that posting after the window opens because of the fork concern. The header now says the capture stream lives from open() to close(). It also gains setFailureCallback, so that a take notices when the server goes away. The stand-by code probably reported that case, and now each take has to detect it on its own stream. The test harness drops its standByInput call. The server-gone test should check that the take fails and leaves no file.